Downloading a resource library from the options form runs synchronously and blocks the UI thread, so the window stops repainting and looks frozen while the transfer is in progress. The window should keep painting during the download and still refuse input until the download finishes.

Right now TFormOptions::Download sets the wait cursor and calls DownloadResourceLibrary(kind, FHost.LibraryWebFolder()) directly. The event loop is stuck for the whole transfer. Until now LibraryWebFolder returned an empty string, so the freeze barely showed. Now it will come from the online session, so real network transfers will happen here. The code already has a TEventLoopWaiter helper and a RunWaiting function. I can use them to run the download beside the window while the loop keeps painting. I prefer this to a bespoke thread or a modal progress dialog, because it matches how online requests are already waited on and it keeps input blocked.

I read the folder into a local before the call. That way the worker only touches plain values, not FHost. The result is captured by reference and read only after RunWaiting returns. The cursor restore, the sound, and the success handling stay the same.

A test should check two things. First, a failed download still plays WWrongs. Second, the override cursor is restored.

I still need to check one risk. The form's waiter is local and has no busy callback, unlike FRequestWaiter, which bumps FBusyDepth. I need to confirm whether that matters here.